When CUPS is not available, the PDF test binary still exits 0, so ctest reports it as passed even though nothing was really exercised. The run should instead show up as skipped in ctest, with the reason printed, so missing CUPS is not mistaken for passing coverage.

Today main registers the PrivateCups environment and returns RUN_ALL_TESTS() directly. When CUPS is absent, the environment probably records why in its missing member and the individual tests bail out. That leaves gtest with zero failures, so the process exits 0 and ctest counts a pass. ctest can tell a skip apart from a pass by a special exit code, presumably via SKIP_RETURN_CODE on the test target. Doing it here in main is simpler than teaching every test to report its own skip.

I capture the result and return a skip code of 77 only when the result is 0 and missing is non-empty. Before returning, I print the reason. A real failure still returns its nonzero result, so a skip never hides a failure. The CMake test registration probably needs SKIP_RETURN_CODE 77 set, and that still needs a check. missing is streamed to std::cout, so the file needs iostream included if it does not already have it. A check should confirm that a run without CUPS reports skipped and a normal run still reports passed.